The aspect finders each keep their own copy of the aspect band table, written with bare numbers: angle, orb-table index and shape, plus a separate special case for the septile. The code numbers also appear as bare integers in other places, such as the department list order. The copies already differ in where the conjunction falls, and nothing checks that a number matches the aspect it is meant to be. I want every aspect named rather than numbered, and the bands defined once for all finders. Each finder must keep its exact current results, including how overlapping bands resolve.

Today the header defines only `NoAspectCode = 1`, with a comment saying a code is `AspectKind` + 1. Each finder has its own band list. The grid finder's `kAspectBands` has sixteen entries in this order: the four majors, the four semis, the six quintile-family and septile bands, the quindecile, and the conjunction last. It carries `kSeptileKind = 16` for the double-precision test and `kParallelKind = 6`. The two-chart finder has `FinderBand`, which holds the same angles with `majorOrSemi` and `doublePrecision` flags, but there the conjunction comes right after the semis and before the minors. The department listing has its own five-entry `kOfaBands` and a `kListOrder` of {5, 3, 4, 6, 2}. All of these lists agree only because someone typed the same numbers correctly each time.

I want the codes to become a scoped enum, `AspectCode`, that starts at `None = 1` and runs in kind order up to `Quindecile`. Tables and lists still store plain ints, because the code indexes `AspectNames` and `AspectAngles`. So I am not retyping every field. Instead I add small constexpr helpers: `Code` gives the stored number, `KindOf` gives the orb-table index, and `CodeIsOneOf` lets callers test a stored int against named codes. `NoAspectCode` stays defined, now as `Code(AspectCode::None)`, so existing callers still compile.

For the bands, one table in a single fixed order would not work, because the finders disagree on where the conjunction goes, and the last match wins. Moving the conjunction would change which aspect is reported wherever its orb overlaps the semi-sextile, semi-square or a minor band. So I split the bands into pieces that every finder shares. `kMajorAndSemiBands` holds the eight bands in the current order. `kConjunctionBand` stands alone. `kMinorBands` holds the quintile family, the septile and then `kQuindecileBand`. Each finder chains these pieces in its own existing order. The grid finder runs majors and semis, then minors, then the conjunction. The department list takes the first four majors plus the conjunction. The two-chart finder, which probably lost its `allBands` flag test, must keep the conjunction between the semis and the minors, and I need to check that its rewritten loop does this.

The double-precision test moves into `InDoublePrecision`, which keys on the septile's kind, so the per-band flag is no longer needed. The test-and-assign step that each finder repeated becomes `MatchBand`. It works on an `AspectMatch` and sets the code to kind + 1 and the deviation to the separation minus the exact angle. This matches what both loops did inline. The grid finder now builds an `AspectMatch` first and copies the code and deviation into its `GridAspect`, keeping the starting deviation equal to the separation when nothing matches.

Edge cases: the septile's angle is 51.42857143 while `AspectAngles` holds 51, so any angle comparison has to floor the band angle. The opposition keeps `AtLeast` and the conjunction keeps `UpToOrb`. The parallel has a code but no band, because it is not a separation aspect. Other files that spell codes as bare numbers, like `kListOrder`, should switch to `Code(...)`, and I still need to look through the other callers for any remaining literal codes.

The test should check every enumerator against the kind constants, its padded name in `AspectNames`, and its angle in `AspectAngles`. It should confirm that `NoAspectCode` is 1 and that the last enumerator equals `MaxAspectCode`. For the shared bands, it should confirm that each floored angle matches the angle of its code, that only the septile uses double precision, that the shapes are as described above, and that every kind except the parallel appears exactly once. The existing last-match-wins tests then guard the per-finder ordering.